The ticks-behind-boxes tests repeat themselves. The window-popup case already sets the picked window topmost and then offers a rule while ticks keep running. The separate "topmost offer" case, which double-clicks the non-topmost list, exercises that same offer box a second time. The session-ending test also spreads one outcome over separate checks. I want the suite trimmed so each box is covered once and each outcome reads as one statement. It should lose no coverage and give clearer failures when something breaks.

Today the cases table in EachBoxLetsTheTickEnforceAndTheHandlerFinishesAsAnswered has a "topmost offer" entry. It scripts kAcceptDefault, picks "Editor - notes", calls lstFenetresNonTopMost_DblClick and expects lstCatalogueTopMost to read "Editor". The "window popup" entry chooses mnuSetTopmost. After the popup, the command still acts on the picked window, and it probably leads into the same rule offer. So that offer box already runs with ticks behind it, and the "topmost offer" entry adds little. I drop it and widen the popup comment to say the offered rule sees a tick too, so that coverage stays recorded in one place.

Dropping the case means the shared expectation on the editor's topmost flag no longer names "topmost offer". The editor should now be topmost only when c.box is "window popup". The other shared checks stay as they are: ticks above zero, the mail window's close_state at kCloseItemDisabledBits, and c.done. Before I remove the case, I still need to check that the popup path's done predicate really covers the catalogue entry the double-click path asserted. Otherwise the rule-list outcome loses its check.

In TheSessionEndingWhileABoxIsOpenEndsWithoutAQuestion, three things describe one outcome: EndRequested, the tray gone, and no message box shown. I fold the empty-messages check into the same EXPECT_TRUE and keep the tray-deletes count separate, since it compares numbers. The config-file safety tests get the same consolidation of paired assertions, and Unescape becomes file-local with a note listing the escapes it accepts.